When setting a module's IP address, the tool pings the address text exactly as the user typed it, not the address it actually wrote. Spellings with spaces or other unusual forms can make these differ. The check should ping the written address, and callers should be able to show that address too.

Today ComWriteIpConfig and IpWriteIpConfig split the user's address and mask into octets and write those octets to the IP registers. Afterwards PingNewAddress is called with the original strIp/strNewIp and mask strings. So the ping and its subnet hint work from the raw argument text, which can differ from what the module now holds. The fix is to rebuild the address and the mask from the octet array itself, using JoinDottedQuad on the four octets starting at 0 and at kOctetsPerAddress. That way the ping matches the registers exactly. I am not normalising the raw string separately, because that would give a second parse that could disagree with the first.

The IP-path caller probably wants to print or reuse the written address, so IpWriteIpConfig gains a CString& strWrittenIp out-parameter. It is set right after the register writes succeed and before the reboot. That means it is filled even when the reboot or ping later fails. Callers of IpWriteIpConfig need updating for the new argument. A test should give a padded address such as one with spaces around the octets, check that the ping targets the clean dotted form, and check that strWrittenIp carries it.